The `@palette` directive in theme style sheets cannot set the colours Qt uses for natively drawn frames and bevels. Those edges keep the default palette and clash with dark themes. Themes should be able to set the light, midlight, mid, dark and shadow roles. The documentation should also say whether palette colours still apply when the effects switch is off.

The header comment documents the `@palette` section. It accepts window, window-text, button, button-text, alternate-base, tooltip-base, tooltip-text, link, link-visited and placeholder-text, and it refuses base and text because the note editor draws with them. Frames that Qt draws natively, such as sunken panels and separators, take their edges from QPalette's light, midlight, mid, dark and shadow roles. A style sheet cannot reach those roles, and `@palette` does not accept them, so a dark theme leaves pale bevels. I will add those five roles to the accepted set, probably in a role-name table that the parser consults. The comment will list them and add natively drawn frames to the reasons the section exists.

Base and text stay refused. The comment should also state that palette colours hold whether the effects are on or off. I still need to check that the code applies them outside the effects-gated sections. Tests should check that each new role name parses and reaches the palette, that base and text are still rejected, and that palette colours survive with effects turned off.